The accuracy bench's start checks are inconsistent. The machine number, test line and sample count each have their own ad-hoc test. The sample count in particular is read loosely, so a value such as "5.5" or stray text is turned into a number silently and gets a misleading message, or slips through. The distance, angle, tolerance and gap fields are checked as generic numbers, but the run reads them as floats. Every field should be refused up front, the same way, on exactly the terms the run will use, keeping the existing messages and dialog titles.

Right now `onStartTest` checks things in this order. It refuses on an empty `lineEdit_ID`, then on a closed up/down turntable. Next it parses `lineEdit_line` with `toInt` and a success flag and bounds it to 0..`m_ChannelCount - 1`. Then it calls `toInt()` on `lineEdit_number` and refuses below 1, and it refuses when no target box is ticked. Only after all that does `fieldRefusal` run the shared `StartChecks` over the per-target distance and angle fields, the tolerance and the optional spot gap.

Two of these hand-written checks are looser than they look. `isEmpty` lets a machine number of only spaces through. The sample count `toInt()` drops its success flag, so anything that fails to parse becomes 0. That gets refused with "must be greater than 0", which is the wrong reason, and the check says nothing about values the run would misread. The float fields are validated with `number`, but the run reads them as floats. A value that passes a double-range check can still probably misbehave once narrowed, so the validation should match the read.

I'll route everything through `StartChecks`. The machine number goes through `filled`, which I expect treats blank text as empty. The line goes through `whole` with the same 0..`m_ChannelCount - 1` bounds. Each keeps its own small `StartChecks` and its own refusal, so the machine number still shows under `tip` and the line under `tipe`, as the bench always had. I keep them out of `fieldRefusal` for that reason. Folding them in would lose the distinct dialog title for the line and would reorder them around the turntable check.

The sample count and the "at least one target" rule fit better inside `fieldRefusal`. The count becomes a `whole` check from 1 to `StartChecks::kLargestInt` with the existing message. The target rule becomes a `require` over the three boxes. Every `number` call becomes `floatNumber` with unchanged bounds: 0..`kFarthestTarget` for distances, ±`kFullTurn` for angles, 0..`kUnbounded` for the tolerance, and ±2×`movelimit::kTurntableTravel` for the gap when the lidar is not TQ_v4_0. I'll update the comment above `fieldRefusal` to say it now covers the sample count and that the run reads floats.

Ordering is unchanged. The sample count and target checks still run after the turntable and line checks, and in the same order as before, so with several faults at once the same check fails first. `line` is still read with a bare `toInt()`, but only after `whole` has accepted it, so the missing flag no longer matters. I should confirm that `whole` rejects fractional and trailing-garbage text and that `floatNumber` exists with the same signature as `number`. I also need to check that the `label_9`, `label_16` and `label_6` names read sensibly if `StartChecks` prefixes them into refusals.

Tests should cover these cases:
- A whitespace-only machine number is refused.
- A line of -1, `m_ChannelCount`, or text is refused under `tipe`.
- A sample count of "0", "5.5" and "abc" is each refused with the sample-count message, while "1" passes.
- No ticked target is refused.
- A distance within `kFarthestTarget` but given as a float-overflowing literal is refused.
- The gap is ignored for TQ_v4_0.
- A fully valid form still starts the worker.